Each segment of the shooting solver records which checkpoint it passed at a pinched start. The only thing ever done with that value is to ask whether it is set, when the final sweep decides whether to run at the tighter tolerance. Storing a checkpoint position behind a -1 "none" value is misleading and easy to misread. The segment should say plainly whether it ends past a pinched start. Separately, the shooting loop copies the bracket and family on every pass, even when that copy can never be used. It should copy them only when they may be needed. The results must not change.

In solveShooting, when passStart finds a pinched start that only the trajectory below the root passed, the segment stores m_checkpoints[past] in its pass field. The field is a double, with -1 meaning none. Its only reader in this file is sweep(), which tests segment.pass >= 0 to decide whether any segment is pinched and so whether to use tightTolerance(). The checkpoint value itself is never used. A bool pastPinch says exactly what is meant and removes the sentinel. The header's Segment declaration and its comment change with it. Other readers of pass elsewhere in the project still need a look.

The same loop copies bracket and family into above and aboveFamily on every iteration. That copy is restored only under one condition: no verdict was found, and we are not already passing, not alone, and m_fineShots is set. Three of those four facts are already known before the search starts. So I hold the copy in a std::optional of a pair and fill it only when m_fineShots, not passing and not alone all hold. The later check then becomes "not found and above is set", which keeps the condition the same. On restore I move both the bracket and the family out of it. This avoids copying a Bracket that is probably large on the common path.

Tests should show that the tolerance sweep() picks, and the shooting results, are unchanged. That means covering a case with a pinched start passed alone, where the tight tolerance applies, and a case that falls back to the bracket above while passing a start.